Going back to an earlier version of the base cannot be undone today: the undo history is simply emptied. Any cards typed since the last save that the version replaced (an unsaved card, for example) are lost if the user changes their mind. Going back should behave like recovering from another file. It should be one step, offered as "annuler le retour à une version précédente". Undoing it should bring back the replaced table, and redoing it should restore the version.

Right now, "revenir à cette version" puts the older table in place and binds it to the base. The window test checks that afterwards the history holds nothing. So the table the version replaced is gone for good. In the test that table is the single "9:non enregistrée" card, which was never saved anywhere. A recovery from another file is already one undoable step, and going back is the same kind of whole-table replacement. Clearing the history is the wrong choice for something this destructive.

I want revenirA to hand back a step for the history to note, rather than wiping it. The history property test can then drive it like any other action. In that test a version may keep some cards and not others and have a different length, current reset to 0, and the reference model checks undo and redo against it. That covers the length changing both ways and an empty version. The step carries both whole tables, so it can be large. Whether the room check that appends and CSV imports now do before running also applies here still needs a look. Redo must leave the table marked modified, because the version is not yet saved as the base.

In the window test I rename the case to say it is one step. I drop the expectation of an empty history. After going back, I check that the undo label is "annuler le retour à une version précédente". Then I check that undoing restores exactly the one unsaved card and a one-line list, and that redoing restores the version's cards with modifiee still true. The later checks stay: the next save makes the version the base and keeps the replaced one.